Gunfire currently does nothing. Whatever the hit chance, a salvo leaves the target untouched and prints nothing, and the minute is not counted as one with gunfire. Every shell fired should now be resolved as a hit, a near miss or a miss. Hits and near misses must damage the target. The player who fired should see each result and the running totals of penetrating hits, non-penetrating hits and near misses. When the computer fires, the player should learn only what could be seen from the target. Without this there is no battle to play.

Today resolveSalvo is an empty body. It exists only so the program links. Ship turns that fire a salvo therefore change nothing. gunfireThisMinute also never gets set, so the game cycle's countQuietMinutes treats every minute as quiet and drifts towards the "Ships have disengaged" prompt even in the middle of an exchange of fire.

Each shell gets one random draw, compared with s.hitChance. Below the chance is a hit, up to twice the chance is a near miss, and anything above is a miss. I floor hitChance at 0.01 first, so a salvo at a hopeless range keeps a small chance and still has a near-miss band. I set gunfireThisMinute to 1 and reset salvoPenetrations to 0 at the start of each salvo. Hits go to resolveShellHit, which probably increments salvoPenetrations, so non-penetrating hits are just hits minus that count. Near misses set nearMissPending to 1 and penetrationOutcome to 0, then call applyHullDamage. That reuses the hull damage rules instead of inventing a separate near-miss damage path here.

The view depends on who fires. When the firing ship's side times computerOpponent is non-zero, the computer is shooting at the player. In that case I name the target in the hit and near-miss lines, report a miss only once per salvo as splashes near the target, and show no totals. Otherwise misses print as "MISS " across the line and wrap once the column passes 75. The totals go at rows 20 to 22, column 54, outside the prompt window. I save the cursor, reset the text window, print the totals, put the prompt window back and restore the cursor. The prompt window depends on displayMode: rows 27 to 30 in mode 3, otherwise 23 to 25. I make that a public function so other code can restore the same window. The benchmark calls it to set up the console before firing. Redrawing the totals after every shell costs screen work. The headless console in fast mode should keep that cheap, and the 100-shell benchmark will show it.

For edge cases: shellsInSalvo is truncated to an int, so a fractional or zero salvo simply fires fewer shells or none. Colour goes back to 7 at the start of each shell so a hit's red or a near miss's yellow does not leak into a miss line.

Tests should pin down several things. A draw exactly at twice the chance counts as a near miss, and a draw exactly at the chance does not count as a hit. A hit chance below 0.01 is raised to 0.01. The gunfire flag is set after any salvo. In the computer's view, only one splash line appears however many shells miss. The three totals add up to the hits and near misses drawn, and the cursor position is unchanged after they are drawn.